The log writer and the other background-thread code use atomics everywhere, but every load, store and exchange takes the default ordering. Nothing says which flags hand data from one thread to another and which are plain counters or hints, so a reader cannot tell what each access is for. I want every atomic access in the log, the plugin thread, the controller reader and the report sink to state its ordering, matched to its role, with behaviour unchanged. The test helper that sets logging on should follow the same form.

Today each atomic access uses the default, which is sequentially consistent. That is correct but tells a reader nothing. writerMade, stopRequested, errorWaiting, accepting and droppedCount all look alike, even though they do different jobs. The same holds for m_running, m_stopRequested and m_handle in PluginThread, for reader.watched and heldButtons, and for reportSink and closingWords. I want the ordering written at every site so that each pairing can be read from the code.

I sort each access by what it does. writerMade is set right after the Writer is built in storage, and FinalFlush reads it before touching TheWriter(), so that pair is release and acquire. stopRequested is a stop signal that the writer thread and PluginThread::Run act on, so its stores are release and its loads acquire. errorWaiting is stored with release in PushText and loaded with acquire in the wait predicate. Clearing it happens under wakeMutex and publishes nothing, so that store is relaxed. droppedCount is only a counter read for a report, so it is relaxed. Pointer handoffs such as reportSink, closingWords and the thread HANDLEs publish something the reader then uses, so they are release and acquire, and the exchanges are acq_rel. In StartOrWake, the stores of m_stopRequested and m_running before the thread is created can be relaxed, because creating the std::thread already orders them before Run starts. The final m_running.store(false) in Stop runs after the wait loop, which reads with acquire, so I make it relaxed as well. heldButtons is relaxed.

I could have left the defaults in place, but that keeps the ambiguity I am trying to remove. Making everything relaxed would be wrong for writerMade and the handle and pointer handoffs. So I am choosing orders site by site. The test helper's controlState.loggingEnabled is probably an atomic, so I write it as an explicit relaxed store under StateMutex instead of a plain assignment. Other uses of these atomics elsewhere in the project still need a look, so that the same convention holds throughout.

Behaviour must not change. Tests should keep pinning the existing outcomes. An Error record should wake the writer before its period runs out. Close should stop the writer, drain the queue and stop accepting lines. The dropped-lines count should be reported as the difference since the last report. FinalFlush should do nothing if the writer was never made. On x86 a wrong order is unlikely to show up in a plain run, so running these tests under a thread sanitizer is probably the useful check.